The shared check that runs before the invoice window leaves its document is named as if it only protects unsaved labour text. It actually saves everything the person has typed into any box the save writes, such as comments, and it stops the caller when that save fails. The misleading name makes it easy to think other typed text can be lost, or that a handler needs a separate save of its own. Please give this check a name that says what it really does, and use it everywhere. Nothing about how any menu or button behaves should change.

Almost every menu and button handler on frmInvoiceHeader starts the same way: if unsavedLabourGuard() returns false, it returns. These include retrieving, estimates, backup, exit, the setup screens, reports, payments, closing, reopening and converting. The same call is also used outside the form: DiaInvoiceSearch::retrieve calls it before reading the row, and openPmWorkOrder calls it before the window is cleared. The comment on the function body already says that every box the save writes and the person types into counts, "not the labour text alone". The header comment says it returns false when the save failed and has already said so, and that the caller then stays on the document.

So the behaviour is broader than the name. "Labour" suggests that only the labour text is covered, and "guard" does not say what is being guarded or that a save happens. The name probably dates from when the function covered less. Anyone reading a handler today has to open the function to learn that comments are safe too. That is the kind of doubt that leads to a redundant extra save being added somewhere, or to a wrong belief about what is lost when the window changes documents.

I am renaming it to typedTextSavedFirst. The name reads well in the place where it is always used, as a condition in front of an early return: "if not typed text saved first, return". It also names the subject, which is text the person typed, and the order, which is that the save happens before whatever comes next. I am not keeping the old name as an inline alias. A second name for the same thing would keep the misleading one alive and let new call sites use it. A plain rename of the declaration, the definition and every caller is cheap, because the compiler reports any call I miss.

Nothing else changes. The return type, the meaning of false and where each call sits stay exactly as they are. Some handlers call it after their own early refusals, for example mnuFileCloseInvoice_Click after the estimate check and cmdCompletePmService_Click after its confirmation question, and that order stays. mnuFileSearchInvoices_Click calls the check and then mnuFileRetrieveInvoice_Click, which calls it again. That repeat already exists and is not in scope here. I should also search comments and any test code for the old name as text, because the compiler will not catch those. The comments near the callers in DiaInvoiceSearch and openPmWorkOrder talk about comments "typed into the document shown", which already fits the new name.

The places to touch are the declaration in the form's class, the definition and the menu handlers in this file, cmdEditMeterOnly_Click, cmdCompletePmService_Click, the payment handlers, the document-loading and status handlers (cmdGetCurrentInvoice_Click, openDocument, cmdAdd_Click and others), DiaInvoiceSearch::retrieve and openPmWorkOrder. A full build of the project is the check that no caller was left behind.

This is a rename, so no new test is needed. The existing behaviour is what must stay pinned, and the tests that cover it need a look. When typed comments are present and the person retrieves a document, including the same one, the comments must be saved first and read back. When that save fails, the handler must not go on: the window keeps its document and the typed text, and the search dialog reports that it stayed. Any test that refers to the old function by name needs the new name.